Importing a sound always opens the file dialog, so there is no way to import a file whose path is already known, for example one dropped onto the window or passed in from elsewhere. The wanted outcome is to import a given path directly. It should get the same checks as the dialog route: no second import while one is running, and a notice when the library is full.

Today importSoundFile does everything in one body. It refuses if g_running is set. It refuses with a notice, rs(65217), when the library size is at or above zelmar::kMaxSounds. Then it asks dialogs.openFile for a path, returns false on an empty choice, and only after that sets g_running and does the conversion. A caller that already holds a path has no way to enter at the conversion step. I'll split the function into two overloads. The existing one keeps the dialog and hands the chosen path to a new overload that takes the path. I'll move the two guards into a small helper in an anonymous namespace so neither overload can skip them.

The guards run again in the path overload even when the dialog route has just passed them. That matters because the dialog is modal and the state could change while it is open. It also means a direct caller gets exactly the same refusal and notice. The declaration in the header still needs the new overload, and callers such as a drop handler still need a look. A test should check that a full library gives the notice and returns false through the path overload, and that a call while g_running is set returns false without any notice.